When a form save is killed after a temporary name has been reserved in a folder but before the form is written, an empty reserved file (the prefix plus a short hex number, ending in .tmp, or .frm once a new form's save has renamed it) stays in that folder for good. Nothing ever uses or removes these files. Over time they pile up beside real forms and eat into the small pool of numbers that can be handed out. Reserving a name in a folder should also clear out such leftovers once they are clearly abandoned. It must never touch a save still in progress, a file with content, or a read-only file.

Today GetTempFileNameA, when asked to create a name (unique is zero), flushes profiles, derives a number from the monotonic clock masked to 16 bits, and creates the file in the mapped folder. Nothing ever goes back over that folder. So the empty file from an interrupted save is permanent. Each one also occupies one of at most 65536 names per prefix, which the search then has to step past.

The natural moment to clean up is the next reservation in the same folder, right after FlushProfiles. At that point I already have the caller's directory, and Map gives me the host folder. A separate sweeper would need its own trigger and would not know which prefix matters. I will scan the folder with opendir and fstatat on the directory fd, not following links, the same way the host-temp cleanup elsewhere walks a folder. I will only match what this function could have produced. Windows uses the first three characters of the prefix, so I take that much, matching case-insensitively. After it come one to four hex digits, since the number is at most 0xFFFF and printed in hex, then ".tmp" or ".frm". The length check has to come before the digit-count check matters, because the subtraction would otherwise wrap on short names.

The filter on the file itself is deliberately narrow. It must be a regular file of size zero with a single link, must not be read-only (consistent with the new rule that read-only files are never removed), and its mtime must be at least ten minutes old. Together these cover an abandoned reservation. A save under way writes into its file within moments, so age plus emptiness separates the two. Anything with bytes is a real form and stays, and a file with another hard link stays as well. If Map fails, or the folder cannot be opened, the reservation proceeds as before. Removal failures are ignored, since cleanup is only a courtesy.

A test should age files with utimensat and then reserve a name in the folder. It should check that old empty .tmp and .frm files with the matching prefix disappear, and that a fresh empty one stays. A non-empty file, a read-only one, a hard-linked one, a symlink, a name with five hex digits or a non-hex digit, and one with a different prefix must all survive.